Every time the measurements tree is filled, it renames each index point "Index N" and each measurement "M N" on its own. Numbering points is the document's job, not the view's. Names should come from one place, so that the tree and the document always agree.

Today FillMeasurements in TF_Measurements walks each path's ObjectList with two counters. It writes "Index " plus i into each index point's Name, and "M " plus m into each measurement's Name. The measurement counter runs across the whole path and is not reset per index. So a view refresh silently mutates the model. That conflicts with how the document now works: edits go through ProjectDocument and the views only listen to what it announces. Naming that depends on whether the tree has been rebuilt is fragile.

I drop both counters and ask ProjectDocument::countMeasurements(path) to name the path's points before the nodes are built. The document then owns the numbering. Points that were pushed straight into the lists, not through newIndex or insertMeasurement, still get the names the document would give them. I still need to confirm that countMeasurements reproduces the existing scheme, including the running measurement number. A test should pin down that a filled tree shows the document's names, and that filling it twice changes nothing.